The wave-detector fuzz target walks up to 20000 frames of each input. Under fuzzing, a few hundred frames already cost a few milliseconds across all the wave detectors, so runs are far too slow to find anything. Fuzzing should stay short, while replaying a saved input should still walk every frame.

The target reads 7-byte records starting at offset 1. The loop stops once fewer than 7 bytes are left or at reaches 1 + 7 * 20000, so an input can feed up to 20000 frames into every wave detector. Pushing hundreds of frames through all of them on each input is what slows the fuzzer down. The sibling gauge, level and chain targets have the same problem. I will give each target its own frame limit under MV_FUZZING and keep the old cap for replay builds. For this target the fuzzing limit is 128 frames. The fuzzing options should cap input length to match, which means about 1 + 7 * 128 bytes, and I still need to check those options files.

I prefer a compile-time switch over slowing the detectors or trimming the input inside the loop. It leaves the loop's logic alone, and it lets a replay exercise the full length. The edge cases stay the same as before: an input of 7 bytes or fewer still yields no frames, and a short trailing record is still skipped. A check should confirm that a replay build still walks inputs past 128 frames.